Several lines in the face detection code run past the project's line-length limit: the check on the output count, the per-stride tensor size check and the score sort before suppression. They should be wrapped to fit, matching the wrapping being applied to long lines elsewhere in the project, with no change in behaviour, error text or results.

In detectFaces the guard that throws when the detector gives fewer than 9 outputs sits on one line with its throw. So does the check that each stride's score, distance and landmark tensors hold at least anchors, anchors * 4 and anchors * 10 values. The std::stable_sort that orders candidates by a[4], highest first, also sits on one long line. None of this is wrong, only too wide for the column limit that neighbouring files are being rewrapped to, probably by the project's formatter settings.

I rewrap rather than restructure. I could pull the size check into a helper or name the comparator, but that would be a real code change in a step meant to change layout only, and it would make review harder. So the throw moves under its if. The size condition breaks after an || and its continuation lines up inside the parentheses. The stable_sort arguments continue under the opening parenthesis. Every operand, comparison, message string and the stable ordering stay exactly as they are, so ties between equal scores keep their order and suppression sees the same sequence. No new test is needed. The existing detector and end-to-end tests should pass as they do now, which shows the behaviour did not move.